The marker tests only prove that the batched marker drawing matches one copy per selected pixel on the software renderer. Two gaps remain. Renderers with a real display draw markers by a different route, and nothing checks that route pixel for pixel. Also, some zoom and offset cases may put every marker outside the window, so an empty result would still pass. Far-off photo coordinates in the selection lists are untested too. I want tests that cover all three, because wrong markers on a real screen are what users actually see.

Today the fixture's comparison draws the reference with `marqueursUnParUn`, then draws the program's frame with `dessinerMarqueurs` and counts the differences. For any case where the zone never reaches the window, both frames are just the `Toile` background and the result is 0. So the table in `MarkersGiveThePixelsOfOneCopyPerSelectedPixel` proves nothing for such a case. I'll add an expectation that the reference differs from a blank `Toile`, with the message "no marker in the window". With that check in place, the larger-zoom rows have to keep their markers on screen. The offsets for the zoom 5, 10 and 20 rows move to 90/70, 190.3/141.9 and 390/290, so the 20,15 to 90,70 zone stays visible while the sub-pixel fractions are still exercised.

The bigger gap is the display renderer. With a display, the marker drawing takes the first blend of every covered pixel from a mask and only the further blends as copies. That is a separate path from the software one, and its rounding and overlap handling can drift. Below zoom 1, overlapping markers are where blends beyond the mask's single one show up. So I'll cover those rows along with zoom 1, 2, 5 and 10, and the closing case of zoom 0.25 with the size-10 marker.

The unit run uses the dummy video driver, so the new test has to skip itself there and be run again by ctest under Xvfb. The SDL lifecycle matters. If nothing else had SDL initialised, I call `SDL_Quit` at the end, because quitting only the video subsystem probably leaves what the display connection pulled in, such as its bus connection. Otherwise I only quit the video subsystem. A small RAII holder does this, plus destroying the renderer and window, so every `GTEST_SKIP` path after the video subsystem is up cleans up. I skip when the driver is "dummy", when no window or renderer can be made, or when the renderer reports `SDL_RENDERER_SOFTWARE`, since that path is already covered.

I can't reuse the fixture's surface-based comparison here. Instead I turn `Toile`'s varied background into a texture and copy it over the whole target before each draw. I read the result back with `SDL_RenderReadPixels` as RGB888, masking off the top byte. For each case I read the blank frame, draw the reference with one-by-one copies of a `texturePleine` texture sized from `m_rect_source_pixel` (at least 1×1), and read it again. I expect it to differ from the blank. Then I redraw the background, run `dessinerMarqueurs`, and require an exact match. The test sets `e.m_rendu` to its own renderer, so at the end it has to free the marker pixel with `libererMarqueurPixel` and reset `m_cache_marqueurs`. Otherwise cached textures tied to a destroyed renderer would leak into later tests.

Separately, extreme coordinates need a test. If one selected pixel sits at x = 40000000 and another at y = −40000000, the span of an axis is probably too wide for a per-axis table. The marker code then has to fall back to some other route, and the markers must still match the one-by-one reference. I'll check this at zoom 1, 5 and 0.5, with offsets proportional to the zoom, writing those coordinates into the first two list entries and marking both selected.

Each case of the display test goes through `SCOPED_TRACE` with zoom, size and alpha, and each far-coordinate case with its zoom, so a failure names its case. Adding `<string>` and `<vector>` covers the driver name comparison and the readback buffers.